The peers benchmark measures only mixed-type rows, so nothing shows what Russian text costs in TFIBQuery or a bare client-API loop. It should also time 100,000 Cyrillic rows from a WIN1251 database and from a NONE one, to compare decoding overhead against other libraries.

The peers benchmark program sets up a QCoreApplication in main, calls RegisterPeers, and then hands off to Google Benchmark. Every run reads the same fetch_bench_rows dataset through a bare loop, Qt's QIBASE driver and SOCI. The text there is probably mostly ASCII, so the cost of decoding a WIN1251 or NONE column into UTF-8 never appears. I plan to reuse a shared cyrillic_fetch_rows header that the dataset benchmark also includes. Its RegisterForEachSource registers one benchmark per source database under a given name, with a fetch function for each. Here I register FetchThroughTFIBQuery and FetchBare, and because they go through the same helper, their sources match the dataset program's CyrillicDataSetFetchAll.

The bare path depends on TBareSelect taking a select text and exposing a generic Fetch, so Cyrillic rows can be read in place. Registration has to happen before benchmark::Initialize so filters can match the new names. The engine folder also needs a real copy of intl, or WIN1251 will not load. A useful check is that each run returns exactly kRows rows from both sources.